With -v, a run should say once, on standard error, what the input stream is and where the output goes. Today a raw-frame stream reports neither its input format nor its output format. The user cannot see how the tool read the input or how many workers filter it.

The stream helpers already share SetCommonHooks and FailBeforeFrames. Each takes a StreamContext, which carries err, inputName and output. The container stream can describe its demuxer, decoder and encoder itself, so it builds its own verbose lines. Raw streams such as the YC48 path have no such description, and their output is the same format as the input. So I want one helper that every raw stream calls once, after it knows its worker count. Keeping it shared means each raw path gives only its format text. I put the verbose check inside the helper so callers need not guard the call. StreamContext needs a verbose flag, and option parsing probably still has to set it from -v.

The output path can be "-". In that case the message should say "standard output" instead of quoting a dash. Worker counts of one need the singular "worker". A test should pin down three things. Nothing is printed without verbose. The two lines come out exactly, for both a file output and "-". The singular form appears when there is one worker.